Code that already lives inside namespace Dovrel still qualifies Dovrel's own names, such as realValue, gainForDecibels, describe and ParameterIndex, with a redundant Dovrel:: prefix. This adds noise and makes lines wrap needlessly. Uniform unqualified use inside the namespace is wanted, with behaviour unchanged.

In SignalFollowingNoise, setLevel calls Dovrel::realValue with Dovrel::ParameterIndex::noise, and process calls Dovrel::gainForDecibels. This file probably sits inside namespace Dovrel like its neighbours, so the prefix does nothing except lengthen the line. The same pattern shows up across the engine, DistortionStage, DynamicsProcessor, ProcessingChain, ParameterSnapshot and DistortionVisualizer. In those places the extra prefix forces wrapped calls, for example in userGainFor and in the bandGains setTarget call. I drop the prefix and let normal lookup find the names. I am not adding a using-directive, because the code is already in the namespace.

This is a no-op semantically, but I still need to check that no local or member name shadows realValue, describe or gainForDecibels. If one did, the call would quietly resolve to something else. Code outside the namespace keeps its qualification, such as the JSON dump main, which also now detects the last entry via parameterTable.back(). The existing build and audio tests should pass unchanged, and noise level and gain output stay identical.